Today each of the main frame's own commands is listed twice: once in the onCommand switch and again in the onUpdateCommand switch, which sets its enabled state. It is easy to add a command to one switch and forget the other, so a menu item or tool button can run without being enabled, or be enabled with nothing to run. Each frame command should be defined in one place, together with its enabled state, and routing and updating should keep their current order.

At present FrameWindow::routeCommand tries the registered ranges, then the view, and then the virtual onCommand. queryCommand runs the same chain and finishes with onUpdateCommand. CMainFrame overrides both. Its onCommand switch runs ID_CALENDAR_PERSONAL, ID_APP_EXIT, ID_SWITCH_TO_CLIENT and the rest. A second switch enables those same IDs, makes ID_SWITCH_TO_CLIENT depend on IsControlMode, and disables three commands that are not built yet. The two lists only stay in step if someone keeps them in step by hand. I could add a helper on CMainFrame alone, but the drift comes from the base class offering two separate virtuals. So I will give FrameWindow a command table, reached through commands(), where each entry pairs a handler with its update.

routeCommand and queryCommand will check the table after the view and before the old virtuals. Ranges and views still win, and onCommand still works for frames that use it. CMainFrame fills the table once, in its constructor through DefineCommands, and drops its two overrides. The disabled placeholders need an entry with no handler. Tests should pin down these cases:
- an ID in the table is run and reports enabled;
- ID_SWITCH_TO_CLIENT follows IsControlMode;
- the three placeholder IDs report disabled;
- an ID not in the table still reaches onCommand.